The test listener that records SDK callbacks repeats the same block seven times. Each of OnFrame, OnError, OnEnrollmentFeedback, OnRemoteMatchFeedback, OnHybridMatchFeedback, OnProcessedFrames and OnDeviceAuthenticated appends its argument to its own list and then appends the calling thread's id, all through a lambda that is handed to a generic helper. The repetition makes the class hard to read, and it is easy to forget the thread entry when a callback is added or edited. I want each callback to be a one-line record, with the same locking, the same recorded state and the same wake-up of waiters.

Right now every callback builds a lambda that captures by reference, pushes into its own vector and into threads, and passes it to Add. Add takes a std::function<void()>, runs it under mutex_, and after the lock is released calls changed_.notify_all(). The behaviour is correct. The problem is that the same two pushes appear seven times, and Add accepts any closure at all, so nothing forces the thread entry to go with each item.

I'll replace Add with a private member template, Record(std::vector<T>& list, T item). Under the lock it moves the item into the list and pushes std::this_thread::get_id(); after the lock it notifies exactly as Add did. That puts the "item plus thread" pairing in one spot and drops both the std::function and the per-call lambdas. I could keep the closure-based helper and only shorten the lambdas, but the pairing would still be repeated at every call site, so I prefer the template. OnFrame still calls onFrame after recording and outside the lock.

There is one case to handle. OnDeviceAuthenticated used emplace_back(first, second). With a braced argument {first, second}, T can't be deduced from the second parameter, but it is deduced from the devices vector, and the pair is then built from the braced list. So the call compiles, and it moves one extra pair, which doesn't matter here. Since item is taken by value, the other callbacks copy their const-ref argument once and then move it. WaitFor and the readers remain unchanged. The listener's existing users should cover this: each recorded list and threads must grow together, and waiters must still wake.